Every call that adds a template variable runs the name-validation regex, and that match, with its match data, costs about a third of setting up a template. I want adding a variable to be cheaper. Which names are accepted must not change in any way. That includes the quirk that a name may end in one final line break of any kind GLib recognises. It also includes rejecting every name when the name pattern failed to compile. The tests should cover every kind of line break on both the accepting and the rejecting side.

Today `vontle_template_add_variable` calls `matches (priv->name_regex, name, nullptr)`, which calls `g_regex_match` once per variable. Even with no match info requested, that runs a full regex match. The rule itself is simple. A name has one ASCII letter or digit first, then any run of ASCII letters, digits, `_` or `-`. The end anchor also lets one trailing line break through, and because GLib treats any Unicode line break as a newline, that break can be `\r\n`, `\n`, `\r`, `\v`, `\f`, U+0085, U+2028 or U+2029. Reusing match info or precompiling differently would still run the engine, so I'll write a plain character scan that accepts exactly the same set of names.

The scan checks the first character, skips the name characters, and then requires either the end of the string or a remainder equal to one whole line break. I compare that remainder with `strcmp` against a small table of break sequences. Using exact equality handles the edge cases. `\r\n` counts as one break, while `a\n\r`, `a\r\n\n` and `a\nb` all fail. Tabs, `é`, a stray `\xff` and a truncated `\xc2` fail too, because no table entry equals them. To keep the old behaviour, the check still returns false when `priv->name_regex` is null, since `matches` did the same. The new code needs `<algorithm>` and `<cstring>`. If the pattern is ever edited, this check has to follow it, so a comment should say it mirrors the pattern. Whether the compiled regex is still used anywhere else needs a look.

The test should extend the accepted list with one name ending in each break kind, and the rejected list with double or mixed breaks, embedded breaks, a tab and invalid UTF-8 bytes. For each case it should assert that acceptance produces no stderr output.